When the window first shows, the app reads the history file along with the recent conversions and favourites. A long history then costs start-up its memory even though most sessions never open the history window. The history should be read only when it is actually needed: when the user opens the history window, or when a new result has to be written to the history file. The recent conversions and favourites still load at start-up. A damaged file must still be reported, and after a restart the earlier history must still come back, in the right order.

Right now `load_lists` loops over all three entries of `kLists`, calls `LoadSavedList` on each, and pushes the items into `memory_`. History goes through `prepend_history`, recent through `set_recent`, favourites through `set_favourites`. Each `*_changed` flag is set to whether the file may be written and had a report. Then it refreshes any open history window and shows the collected reports. So the whole history file lands in memory as soon as the window appears, whatever its size and whether or not anyone looks at it.

I'll split this up. Recent and favourites still load in `load_lists`, because the menus are built from them right away. History gets its own `load_history`, guarded by a `history_loaded_` flag so it reads at most once. The per-list work moves into `load_one`: it reads the file, records `may_write_`, appends the report, marks the list changed when a damaged file may be rewritten, and hands back the items. That work is the same for all three lists. `load_one` indexes `may_write_` and the changed flags by `static_cast<std::size_t>(list)`, which only holds if `kLists` and those arrays follow the enum's order. I'll note that beside `kLists`. Showing the message and starting the save timer becomes `report`, which both load paths call.

Several points call for history. `open_history` calls `load_history` before it creates or shows the window. With that in place, the `history_->refresh()` call in `load_lists` can go: no window exists before the history is loaded. `save` must not write the history file out of only this session's entries, or the old history would be lost. So when `memory_.history_changed` is set, `save` loads the history first. It does this after the `!loaded_ || folder_.empty()` early return, so nothing is read before the lists themselves are loaded. Other readers of `memory_.history()` still need a look; `rebuild_menus` probably uses only recent and favourites, but I'll check.

The ordering is subtle. By the time history loads, this session may already have recorded results into `memory_`. `prepend_history` puts the file's older items ahead of them, which is right. But a clean load must not clear the `history_changed` flag that those new results set. So I save the flag beforehand and OR it back afterwards. A damaged history file still sets the flag through `load_one`.

`clear_history` is another case. If the user clears before the history was ever read, a later `load_history` would pull the old file back in. So clearing sets `history_loaded_` to true: the file's contents are meant to go too. With an empty `folder_`, `load_one` returns nothing and the flag is still set, which is fine. `report` may start the save timer from inside `save` when a damaged history turns up there. That only schedules another save, which is harmless.

Tests: the restart test now has to open the history window (Ctrl+H there) before it checks that `memory().history()` is non-empty, since start-up no longer reads it. I'd also want a test that results recorded before the history loads end up after the earlier entries and are saved along with them. Another should check that clearing before loading leaves the old entries gone, and that a damaged history file is reported when it is first needed.